Opening a recipe book is slow. Before anything can be shown, start-up runs the engine's quick check, which reads every page of the file, so a large book makes the user wait on every launch. The check should no longer hold start-up up. A damaged book must still never be written to, and it must still be opened read-only with the same message naming the last good backup. That message should appear once the check finds the damage. If reading the book fails because it is damaged, the user should still get the "cannot show" explanation and not a raw error.

The constructor calls datafile::examine, which runs PRAGMA quick_check(1) in the same call that checks presence, writability and layout. The quick check reads every page. It is the costly part, and the connection is not opened until it is done. I want to move it off the start-up path without losing what it guards: nothing is written to a damaged book, the upgrade never runs on one, and open failures caused by damage turn into the cannotShow message.

My plan is to pull the quick check out into a quickCheck function that any thread can run. examine gets a withQuickCheck flag that defaults to true, so other callers and the existing tests behave as before, and the constructor passes false. When the book is not already read-only, I start the check with std::async and keep the future in m_quickCheck. I would rather not start it in the background and simply forget about it, because then a write could reach a damaged file. So the connection gets a write gate, a callback that runs once before the first writing statement. Through settleHealth it waits for the future. If the result is Damaged, it stores that health and makes the connection read-only before the write goes through. The gate's body lives in the connection class and still needs a look to confirm it fires before the upgrade's first write and before any later edit. The upgrade itself can then throw on a book that just turned read-only, so I catch DbError there and swallow it only when the state is Damaged.

On the edge cases: each place that catches a failed open or a failed dataset open has to call settleHealth before testing for Damaged, or damage would surface as a plain error. settleHealth returns false once the future has been consumed, so calling it again does nothing. The destructor waits on a future that is still valid, so the thread is never left reading a closed book. Mealvane::tellAboutTheBook calls settleHealth too, and when that makes the book read-only it calls m_form1->showReadOnly() before showing the message.

The test pins down that examine with the default flag still reports Damaged for a truncated book. It also checks that the message names the last good backup, skipping a truncated backup that is newer.